The material file naming and format knowledge is copied across the code. The catalogue command, the hyphenation source classifier, cast and variant selection, and the episode players each have their own literal prefixes ("words_", "pers_", "ottens_", "qst_", "ncl_", "osn_", "fin_", "var_"), their own "themes.qrb" and "styles.qrb", and their own ad-hoc parsing loops. These copies can drift apart. The catalogue command in particular reads shade files with its own loop, which may not agree with how the story reads them. Name recognition and parsing of material files should live in one place, and every consumer should use it.

Today the catalogue's Read method skips the theme catalogue and the words, persons and variant files by comparing against literal prefixes through a local StartsWith helper. It sorts episode files by "ncl_", "osn_" and "fin_", and it parses "ottens_" shade files inline. That inline loop reads a number field, a title line and another number field. It then collects non-empty lines until a blank one and adds each as a Shade record carrying its line number and the group title.

The source classifier in another file repeats the same prefix list, and the cast chooser reads "pers_" by hand. I want all of these to go through the shared material-files header. File names will come from the stem constants and kThemeCatalogue, matched with HasStem. Shade parsing will come from ParseShadeFile, which returns groups of titled lines plus an optional fault.

I could keep StartsWith and simply swap in the constants. That would still leave the shade format defined twice, so I would rather reuse the parser. The parser reports a fault instead of throwing partway through. To keep the catalogue useful, I add every line the parser did recover first, and only then rethrow fault->error. Because of that ordering, the records read before a malformed point are still added before the error propagates, matching the order the old inline loop would have reached them. Comparing against kThemeCatalogue requires ToUtf8 because the constant is UTF-16, so the conversion happens at each comparison.

Elsewhere, the hyphenation KindOf, ChooseCast, VariantTotal, the style chooser and the episode players all move to the same constants and parsed structures. After that, the local StartsWith helper is no longer used and can go. Whether HasStem matches exactly like starts_with, as a plain prefix test, still needs a look.

Tests should pin down a few things. The catalogue should list the same Shade records, with the same line numbers and titles, as before for a valid shade file. A truncated shade file should yield its leading records and then the same DataError. Files named with each stem should still be classified or skipped as before.